The centrifugal clutch comparison misreads the set-up count and set-up in use cells when they are damaged, for example holding 1E+38, text, a negative number or something out of range. The screen and the store step can then pick a wrong or meaningless set-up. A damaged count should read as one set-up compared, and a damaged or out-of-range in-use cell should read as no set-up in use. Every place that reads these two cells, on the screen and in the calculation, should agree on the result.

Right now `makeComparison`, `setupNotReadyQuestion`, `storeSetupIntoClutch` and the clutch screen's `recompute` and `redrawGraph` each do their own `static_cast<int>(base::Int(t.value(...)))` on the count or in-use cell. The count is then clamped to 0..2 and has one added. If the cell holds 1E+38, the cast to int probably overflows before the clamp runs, so the clamp does not help. Text or a blank cell gives whatever `value` and `Int` make of it. Because each caller repeats the parse, the screen and the store step can disagree.

I want two small helpers beside the comparison code, declared in its header so the screen can call them. `setupsCompared` parses the count with `base::wholeNumber` and falls back to 0 when the cell is not a usable number. It clamps to 0..2 and adds one, so the result is always 1..3. `setupInUse` parses the same way and returns the value only if it lies in 1..3, otherwise 0. Reusing the `wholeNumber` parse avoids the out-of-range cast, and putting it in one place stops the callers from drifting apart. The `s > 3` part of the guards in the store functions becomes redundant but does no harm. In `recompute`, the count becomes `setupsCompared(t) - 1`. The reset check there still compares the raw `value` of the in-use cell, which is worth a look later.

A table-driven test should set both cells and check both helpers. Cases: "0" and "1", "2" and "3", empty cells, 1E+38 in both, negative values, "7" with "4", and "abc" with "2.5". Expected results are one set-up for damaged counts, three for "7", 0 in use for bad values, and 2 for "2.5".